Team sides are passed around as raw `uint8_t` values (0/1, masked with `& 1`) in the main window and elsewhere, while other code already uses `CorEquipe`. Side arguments should be typed as the team colour everywhere. That way a wrong number cannot slip through, and per-team arrays can be indexed by colour directly.

In `JanelaPrincipal`, `Escrita_Fora_Do_Registro` takes a `uint8_t lado`. `escrita_avisada_` is a `std::array<bool, 2>` indexed with `lado & 1`. `FalhaPendente::Lado` is also a `uint8_t`. The same pattern shows up in the failure guard, the rejudging code with its `cor(uint8_t)` converter, the random-seed strategy, the verification rounds, and the collision and ball-push helpers. Each of these has to turn a number into a colour somewhere. The `& 1` masks hide bad values instead of rejecting them. I am switching the parameters and fields to `CorEquipe` and the arrays to a `PorEquipe<T>` container that is indexed by colour. I am not just adding more conversions at the boundaries, because those keep the 0/1 convention alive.

The `ObservadorPartida` override must change together with its base declaration. I also still need to check every caller that passes `kLadoAzul`/`kLadoAmarelo` and any code that does arithmetic on the side. Tests should pin down three things. The warning is shown once per team per match. Azul and Amarelo map to distinct slots. A pending failure records the correct side.